When a press fit cannot be computed, the calculation gives back only a French sentence. Code that wants to know which input was wrong has to search that text, and the tests do the same. The verdicts ("tient", "glisse", plastification, loosening in service) and the name of the rule behind the smoothing factor exist only as text inside the window. A command-line front end for press fits needs to tell every refusal apart, show the same French sentence, and report the same verdicts and rule as the window, without copying its wording.

Today `EvaluationFrettage` carries a `std::string erreur` that is empty when the fit can be computed. `verifier` and `verifierMateriau` build each sentence on the spot. The material check receives a `Piece` holding a "du moyeu" / "de l'arbre" fragment and joins it into the text. That works for a single window that only prints the message. A second consumer, the command line whose argument helpers are being moved out of the fit tool into shared files, cannot branch on a sentence. Even the tests can only check that a substring is present, which proves little about which check fired.

I am replacing the string with an optional `ErreurFrettage`, one enumerator per bad input, plus `messageFrettage` so the window and the CLI print the same sentence. I could keep the string and add a code beside it, but then the two could drift apart. I prefer one value and one function that maps it to text. The material errors come in hub/shaft pairs in a fixed order: module, Poisson, limit, dilatation, density. That lets `verifierMateriau` compute its error as the base enumerator plus twice the rank plus an offset for the part. The catch is that this arithmetic depends on the declaration order, so the enum has to keep the pairs adjacent and in step with the order of the checks. I also add `HorsDomaine` for inputs so extreme that a result is not a finite number.

I am folding the finiteness checks into a `positif` helper. A non-finite modulus, yield limit or dilatation then falls under its own "must be positive" reason, and the separate "values must be finite numbers" sentence goes away. `regleLissage` names the source of the smoothing factor. `verdictsFrettage` returns the verdicts in display order: with a load, "tient" or "glisse" at the smallest interference; "élastique", or hub and/or shaft plastification at the largest; then "se desserre en service" when no pressure is left at the smallest interference. The window's own verdict text will probably need to use this function too.

Callers that streamed `e.erreur` must change. The tests switch to checking `has_value`, and each refused input asserts the exact enumerator and that `messageFrettage` still contains the expected words. The tests should cover a shaft error and a hub error, so that an off-by-one in the offset shows up, and they should check the order of the verdict list.